When a command finishes, the main window gives no standing sign of what it did. After Convert, Write, Folder setting or Remote setting, the user cannot see from the window whether the step took effect. They also cannot see where the output went or whether a setting dialog was cancelled. The wanted outcome is a status line in the empty band above the option boxes. It should say in a sentence what the last command did, such as the byte count, any warnings, the output path, or a cancellation. It should be read-only, but the user must be able to select and copy its text, a path for example. It should come last in the tab order and should not crowd any existing control.

Today the Qt window has a tab chain that runs from Load to Remote setting. Its only way of reporting state is the caption, which ShowLoadedFile sets to the loaded file. Write, Folder setting and Remote setting are wired to Run with the bare command functions, so those commands have no handle on the window. Convert, Load and Direct run already receive the window as a WindowControls. That is why a result from Write or a cancelled settings dialog has nowhere to go. The cause is partly structural: the commands that need to report must be given the window.

For the widget I'll use a QLineEdit. I'll set it read-only and frameless, and give it StrongFocus. A QLabel looks lighter, but text selection and keyboard focus come more naturally with a line edit, and keyboard users need to be able to tab to it and copy a path. It gets the same objectName and controlId property pattern the other controls use, and goes into controls_ under kStatusLine so that Control(kStatusLine) finds it. Its place is du.Rect(16, 8, 252, 12), in the band above the option boxes. I'll append it to the end of the tab-order list. Because the focus chain wraps, Tab from it should come back round to Load.

SetStatusLine implements the new WindowControls override. It converts the UTF-8 text with QString::fromUtf8 and an explicit length, and sets it. It then puts the cursor at position 0 so the start of a long path is what shows, and puts the full text in the tooltip. If the control is missing, the qobject_cast returns null and I just return. The Win32 MainDialog needs the matching override: set the text, then select 0,0 and scroll the caret. Both front ends must also pass themselves into WriteCommand, FolderSettingCommand and RemoteSettingCommand through a lambda, the same way ConvertCommand is already called. The command signatures themselves change elsewhere. The Win32 dialog resource probably needs the edit control too, and that still needs a look.

The edge cases are these. A long output path must show its beginning. Keystrokes must not alter the text. The line must start empty. The new rectangle must not overlap any existing control, and no existing control may move into it.

The test should compute the expected pixel rectangle from DialogUnits base width and height with the same rounding, and check that it intersects none of the fifteen controls. It should assert the line is read-only and focusable, and walk nextInFocusChain from Remote setting to it and on to Load. Then it should drive Convert, Write, a cancelled Folder setting and a cancelled Remote setting and check the exact messages. For Write the message includes the output path and the byte count, and selectAll should yield that text. Finally it should send a key press and confirm the text is unchanged.